Building the main window is slow because every tool button and menu item draws its button picture right away, often the same picture more than once. The section pictures are also drawn late, at first paint. Pictures should appear exactly as before, but the work should be deferred, shared and overlapped.

Today ButtonIcon in this file and ButtonPicture in the menu code each fetch ImagesButtons, check the index, and call DrawImage into a fresh QPixmap for every caller. A window with many buttons therefore draws each picture eagerly and repeatedly while it is being built. I am routing both through one shared pictures::ButtonImageIcon, which keeps a single icon per index for the whole run and draws the picture only when the icon is first painted. I am not caching plain pixmaps inside each caller, because that would still draw everything up front. Out-of-range indices still give a null icon.

For the section pictures, the TSectionPicture constructor touches pictures::SectionPictures. The header says the first request starts drawing the normal and current pictures on another thread, so they should be ready by the first paint. Tests need to pin down that the shared icon has the same cacheKey for every caller and matches a plain pixmap icon in the Normal, Disabled and Selected modes. A menu test should check that items really show their pictures once the menu opens.